Reflecting a large selection is dominated by looking up which faces contain each edge, and the table behind those lookups grows large and scattered on big meshes. I want that lookup to be faster and more compact without changing any reflection result. Faces with a repeated corner must keep stitching exactly as they do now, and that case should be covered by a test, since nothing checks it today.

Today each `WalkedFace` keeps both its corner pointers and their numbers. `CountContainingFaces` then builds a `FlatMap` keyed by `PairKey`, the unordered pair of two vertex numbers, and counts for each pair how many faces contain it, stopping at 2. A face is counted once per pair however often its corners repeat. The pair of a vertex with itself is counted only for vertices flagged in `selfPairs`. Every face inserts hashed 64-bit keys, so the entries land all over the table. Yet the numbers are dense: walk numbers come first and the unselected corners follow. So I can index by number instead. For each low number I keep a list of the equal or higher numbers it shares a face with, once per face. I count the entries first, take prefix sums into `start_` (sized `numbered + 1`), and then fill `partners_` as one block. With that, `WalkedFace` no longer needs its corner pointers.

The tricky part is degenerate faces. A face (a, a, b) contains the self-pair 0-0, and that pair must be a border edge exactly when no other selected face has vertex 0. A self-pair entry has to be listed once per face, not once per repeated corner. An empty `selfPairs` still has to mean that no self-pairs are listed. The test should reflect (a, a, b) alone and then again with the neighbour (a, c, d). Alone, the 0-0 edge must be stitched to its mirror. With the neighbour, it must not be, while the 0-1 and 1-0 edges are stitched in both cases. The test checks the full corner lists in order.